The PNG fuzz target quietly skips any input whose IHDR claims more than a megapixel. The reader accepts pictures well beyond that size, so the fuzzer never checks large pictures all the way through the reader, the fit and the logo render. That is exactly where size limits and row-count arithmetic can go wrong. Every picture the reader accepts, whatever its size, should be fuzzed end to end. A decoded picture should also be checked against the logo's maximum side length, not only against the pixel-buffer limit.

Today LLVMFuzzerTestOneInput first calls PeekPixels. It reads width and height from the bytes at offsets 16 and 20, where IHDR sits right after the signature, and returns early when their product exceeds kLargestFuzzedPixels (one megapixel). The comment on that guard says the reader takes such pictures, with up to 16 MB of rows, and skips them because a mutated header claiming a big size slows every run and the checks they would exercise are the same as for smaller ones. The result is that the largest pictures the reader allows, and the fit and converter paths that follow, get no coverage at all. Two of the seeds are above a megapixel, so they go to waste.

I am dropping the peek and its constant and keeping only the empty-input check. Raising the threshold would not fix this, because any cap leaves the top of the range unexercised. Speed now has to come from the reader itself. The new DataPastTheLastRow test in the reader's test file asks that reading stop about where the last row ends, with the bytes read bounded by the picture and not by the file. That suggests decoding cost tracks the picture size, but a header alone that claims a huge size may still cost time before it fails, and this is worth watching in fuzz runs. I also add an abort when the decoded width or height exceeds kMaxPictureSide. The side check is being split out into CheckPictureSides, and the reader should already refuse a 70000 x 1 picture, so a decoded picture larger than that means a reader bug.

The existing checks stay as they are: row stride times height must equal the pixel buffer, and the buffer must fit kDecodedPixelLimit. The file comment should now say that every size the reader takes reaches the fit, mentioning the two large seeds. The bitmap fuzzer gains a matching fit step in its own file.